The command-line tool has no way to see what a status list contains without opening the dialog. I want a read-only `list` command that takes a list code (0–15) and a church folder and prints that list's rows as the dialog fills them. It should optionally filter with `--filter N`, limit to one group with `--group`, and emit JSON with `--json`. That makes the lists scriptable and checkable from the terminal.

Today the command table dispatches entries like pioneer, attendance and history, and the usage text documents demo, report, person and others. Nothing exposes the status lists. The only way to see their rows is the dialog, so they can't be inspected or compared from scripts. The work is a new handler, commandList, declared next to the other command functions and implemented to fill rows the same way the dialog does. That keeps the output faithful to what users see, rather than re-deriving the list logic separately in the CLI.

In this file I only need two things. One is a usage entry for "list ΚΩΔΙΚΟΣ ΦΑΚΕΛΟΣ [--filter N] [--group ΟΜΙΛΟΣ] [--json]", stating the 0–15 code range and that it is read-only, in the same Greek style as the report line. The other is a kCommands entry. Unlike pioneer, attendance and history, which all carry 0, this one gets 1 in the third field, probably because the code is an extra positional argument ahead of the folder. I still need to confirm what that field means in findCommand's callers. Tests should pin down that the code comes before the folder, that an out-of-range code is rejected, and that the folder is left unmodified. They should also check that `--filter`, `--group` and `--json` each change the output as expected.